When a list is stored into a worksheet and memory runs out partway through, the store is supposed to be taken back so the list stays as it was. The undo itself, however, writes old texts back through ordinary writes, and those need memory again. If memory stays short, the undo can stop halfway. A later save would then write the new count over a mix of new, blank and old rows without any warning. Formulas in overwritten cells are also lost. The undo must be unable to fail, and every cell must end up exactly as it was.

Today the list writer keeps, before each write, a copy of what the cell held. A number or error is kept as a double, a text as its bytes, and anything else as blank, so a formula is effectively dropped. Its Desfazer then replays those copies through GravarTexto and GravarReal, last first. Replaying a text means asking the worksheet for a text slot, and possibly a long-text map entry, all over again. If memory runs out while storing and is still out while undoing, the undo throws partway and leaves a mix. On the worksheet side, Preparar releases the cell's old text immediately and erases any formula at that key. Once that happens, nothing in the worksheet can bring the old state back.

The real fix is to let the worksheet take its own writes back, because only it can restore a cell bit for bit without allocating. I add an open and close protocol to the worksheet interface with three steps. Opening takes room for a given number of cells. Each later write records the cell's prior value. Undo restores the recorded values last first and is noexcept, and commit keeps the writes. I keep this at the worksheet level rather than patching the list writer with bigger up-front reserves: whatever the writer reserves, putting a text back still goes through NovoTexto, and that can allocate.

To make undo allocation-free, each write's bookkeeping has to be reserved before the cell changes. In Preparar, while a store is open, I call a reserve helper before m_celulas.Obter, then push the key and the cell's current content. The old text index is not released; it goes on a list of texts let go of, freed only at commit. NovoTexto reserves first too, then records the index it hands out as taken, including when it only bumps the count of an existing long text. Undo releases those taken indices, so a shared long text drops back to its old count. A formula is extracted as a node instead of erased, and undo reinserts that node. Since the node left the map, its room should still be there. I wrap the insert in a try/catch anyway so undo cannot throw.

LiberarTexto probably pushes onto m_textosLivres, so the reserve helper also grows that vector to cover every pending released or taken index plus two per new cell. The helper grows capacity geometrically so that many one-cell reserves do not reallocate every time. A cell created fresh by Obter is recorded before it gets its row or column style. That recorded default is what undo writes back, and the cell itself stays in the map, which is why finding it again allocates nothing. The alterada flag is saved at open and restored on undo. Opening a store while another is open is invalid.

The list writer shrinks to a guard object. Its constructor opens the store with the cell count, and its destructor undoes the store unless Concluir was called, so stack unwinding from an out-of-memory exception does the rollback. The interface declares the three methods, the concrete worksheet header gets the state struct, and any other IPlanilha implementers will need their own versions. I still need to check which ones exist.

The test should fail memory at each allocation of a list store in turn and keep it failing afterwards, undo included. After each failure the list must read as before, and the saved and reopened study must hold it whole. Once memory is back, the store must go through. It should cover lists that grow, shrink and keep their length. It should also cover short texts, a long text shared by every row, and long texts of their own, so every way a cell holds a text is exercised.